When the application font is large, the server list's Address column keeps its design width of 130 px, so its header title gets cut off. The Line, Ping and Players columns already make room for their header text and sort marker, but only when they are first sized. None of these columns are revisited when the font or style changes while the window is open. Any fixed-width column should always show its whole title in the current font, without ever becoming narrower than the user made it. The large-font tests should check the Address title fits.

Today the ServerListView constructor sets ColumnLine to the larger of 30 and HeaderWidthWithMarker for that section. It sets ColumnAddress to a flat 130 and ColumnName to 250. When the status columns are inserted after the first query, Ping and Players get the same max treatment against 70 and 60, and Map gets a flat 100. So the Address column never measures its title, and the "max against text width" logic runs only at those two moments. A later FontChange or StyleChange leaves every column at whatever it was. That is why a large font cuts off "Address", and why a runtime font change cuts off more.

I want one private helper, WidenToHeaderTexts, covering Line, Address, Ping and Players. For each one it resizes the section to the larger of its current sectionSize and HeaderWidthWithMarker. The two call sites then set the plain design widths and call the helper, and changeEvent calls it on FontChange and StyleChange. Taking the current size as the floor matters: after a font change the design width is gone, and a user who dragged a column wider shouldn't have it shrunk. The helper only ever widens, so it can run any number of times. Ping and Players don't exist until columnsInserted, so the loop must skip any section at or beyond head->count(). The Map and Name columns stay out of the set: Name is fitted by ApplyNameColumnWidth, and I'm leaving Map's sizing as is.

The resize fires sectionResized, and the existing handler calls ApplyNameColumnWidth for any section other than Name. That should be harmless, though calling it from changeEvent means the name column may be re-fitted too. The header needs a changeEvent override and the helper declaration.

For the test, the large-font main-window case should take the header's Address title and measure it with the header's fontMetrics, adding twice PM_HeaderMargin. It then asserts the section is at least that wide. While in that test file I'll build the Toolbar list by looping over the object names with Child<QWidget>, instead of the long aligned list of typed calls. I'll also drop the needless *(&…) around ErrorLog(), as the clipboard tests do.